When a financial-year restore replaces the data file, the old data is kept as a copy beside it. Today that copy does not follow the data file's read/write permissions. Other accounts of the installation that use the data file may then be unable to read the copy or put it back. The kept copy, and the staged copy that becomes the new data file, should get the data file's permissions so the data file keeps its own.

Restore's copies are made through the FileSystem abstraction, but the abstraction cannot say what permissions a file has. The only logic for deriving a copy's permissions is EmbeddedBackup::copyPermissions. It keeps the read/write bits and falls back to owner read/write when no known bit is set, and its caller, EmbeddedBackup::write, reads the source with QFile directly. I'll move that rule out of EmbeddedBackup into a shared function, permissionsOfCopy, so backup and restore agree. I'll also give FileSystem a filePermissions query. LocalFileSystem can answer it with QFile::permissions and returns none for an empty path. MemoryFileSystem answers with none for a missing file, read for everyone on a read-only file, and read plus WriteOwner otherwise.

The execution path applies the permissions in both the kept and the staged copies before syncing. The fault-step ordering in the durable-steps test then needs updating. Tests should pin the FileSystem contract: either separator, the read-only case, and no file or an empty path giving empty permissions. On Unix, a real-file test should check that the kept copy matches the data file for 644, 660 and 600, and that the data file itself keeps those permissions after the restore.